When a record file open for editing is rewritten in place (a cut, splice or copy through a whole new file), the editor can end up replacing a file it does not hold. If something renamed another file onto the path while the editor had it open, the rewrite copies from the editor's old file and puts that content over the newcomer. A rewrite by an editor must only replace the very file it holds. Otherwise it must fail with an I/O error (Other), leave the named file untouched and leave no temporary behind. The edit lock must still follow the rewrite onto the new file.

Today `RecordFile::Abre` takes the edit byte straight on the QFile's handle with `TravaByte`. `Substitui` then builds `GravacaoInteira(caminho_, true)`, and that flag makes the whole-file write skip the edit-lock check on the existing file. After syncing, `Substitui` dups the temporary's descriptor, takes the edit byte on that copy, and calls `Troca`. Nothing ever asks whether the file behind the name is still the one `arquivo_` has open. So an editor whose file was swapped out copies its own bytes over someone else's file. The extra `TravaByte` on the dup also comes late: it can fail only after the temporary is fully written.

I'll keep the lock in a `TravaEdicao` member, `trava_`, and hand that lock to the write, not a bool. `GravacaoInteira(caminho, TravaEdicao&)` can open what the name leads to now and ask the lock, through `Segura`, whether it holds that device and inode. If not, the write throws Other before any temporary exists. `Troca` can then move that very lock onto the new file before the rename. A bool can't carry the identity of the held file, and taking the lock afresh on the new descriptor in `Substitui` duplicates what `Troca` already does for this process's locks. So I drop that step and rely on `Troca`. `trava_.Trava(fd, caminho)` keeps its own duplicate of the handle, so the lock no longer depends on `arquivo_` staying open. `Substitui` still closes `arquivo_` before swapping in the new file. It also reaches the temporary's descriptor through `descritor()` now, not the `fd_` field.

Holding the lock in its own descriptor brings a few edge cases. In the `Abre` retry loop, when `MesmoArquivo` says the opened handle is not what the name leads to, I must call `trava_.Solta()` before trying again. Otherwise a stale lock lingers on the wrong inode. `Fecha` must release it as well, since closing the QFile no longer does. `ConfereEdicao` in `Substitui` stays as it is. I should still check the other places that rely on the edit byte being on `arquivo_`'s own descriptor; probably only `Abre` and `Substitui` touch it.

For tests, the lock-level behaviour is pinned in the shared tests. For `RecordFile` I want three. First, after a `Substitui` another opener, in this process or a child, is still refused on the new file. Second, renaming a different file onto the path and then calling `Substitui` throws an IoError of kind Other, leaves that file's content intact and leaves no temporary. Third, after `Fecha` the file can be opened for editing again.